Today an interface whose EAPOL socket cannot be opened is still added and runs as if nothing were wrong. That happens when the network device is missing, or when the driver reports an address but the socket failed. Such an interface can neither send nor receive the handshakes a station or P2P client needs, so it fails later and without a clear cause. Adding it should fail instead: log "Failed to get own L2 address", tear down the half-built interface, and leave it unregistered. The unit tests, whose fake back ends have no network device, must keep working.

For every interface except a dedicated P2P device, supplicant_update_mac_addr reopens the EAPOL l2 packet socket. When the driver supplies an address, it copies that address and returns success even if l2_packet_init returned null. It only checks the socket when it has to read the address from it. On top of that, supplicant_driver_init treats any failure here as harmless: read_own_addr asks the driver or the kernel for an address, and setup carries on. The result is an interface with no EAPOL socket. That fallback existed because the test back ends have no network device.

I want a null socket to be an error whether or not drv_addr is given, and I want supplicant_driver_init to return -1 on that error. The tests still need a way through. I could add a "no socket allowed" flag to the interface, but that lets production code keep the old fallback. Instead I'll move the socket-and-address step into its own function behind the function pointer supplicant_eapol_open. Its default is the real step, and the test fixtures can put in a version that only copies the driver's address. That also means read_own_addr and its ioctl headers can be deleted.

The P2P device branch stays the same: it still needs drv_addr and opens no socket. It no longer returns early but falls through to the shared wpa_sm_store_own_addr call, the same call it made on its own before. Both test fixtures have to save the pointer in setup and restore it in teardown, so one suite's replacement does not leak into another. A test should use the real step on a device that does not exist. It should check that add returns null, that exactly one "Failed to get own L2 address" message appears, that deinit runs once, and that the name cannot be looked up afterwards.